Every time a bell (mid) section is redesigned, `std::pow` recomputes the gain amplitude, even when only the frequency or Q moved. That cost hits parameter sweeps and automation. The amplitude should be reused while the gain is unchanged, and the coefficients should stay exactly the same as today.

Today `bell()` in the design header takes the gain in dB. It computes A = 10^(g/40) with `std::pow` and then builds the coefficients from A, frequency and Q. The filter's `updateSections` calls it through `redesignIfChanged` whenever any key field moves. Sweeping frequency or Q alone therefore pays for a `pow` on every redesign, even though A depends only on the gain. I want to split the design in two. One function maps gain to amplitude. A second builds the bell from a given amplitude. `bell()` stays as a thin composition of the two, so existing callers and results don't change.

Caching inside the design function would make it stateful. The filter already keys on parameter values, so the cache belongs there. One cached (gain, amplitude) pair serves both the P and X bells. It holds the last gain asked for, so I think it only saves work when the two bells share a gain or when one is being redesigned alone. That needs a look. A test should check that `bellFromAmplitude(f, bellAmplitude(g), q, fs)` matches `bell(f, g, q, fs)` exactly, including negative and zero gain.